Several source files do not match the project's formatting rules. Some lines run past the column limit, some wrapped expressions and switch cases are laid out differently from the house style, and there is a stray blank line. Running the formatter today rewrites these files, and the unrelated churn clutters reviews. The code should be brought into line so the formatter leaves it unchanged. The test tables that are aligned by hand for reading should keep their layout.

This is a formatting pass, not a behaviour change. In this test file, the `snapshot` helper has its `list` lambda on one line that runs past the column limit. The `run_short` declaration is wrapped at a different point than the formatter would choose. Both should take the formatter's layout. The big `cases` table in the OperationsAndCursor test is different: its rows are laid out so that each scenario reads as one row, and some rows continue onto a second line. Letting the formatter reflow that table would scatter the fields and make the cases hard to scan. So I fence the table with clang-format off and on comments rather than accept the reflow or hand-wrap every row.

The other files get the same treatment. The bench's long `printf` and `block_of` calls are rewrapped, and so is case 3 of its switch. In the config reader, the trailing comment on `record_buffer` moves above the declaration, the duplicate blank line goes, the short switch cases in `apply_record` collapse onto single lines, and the `texts` initializer is split one entry per line. Nothing should change what the code does. The existing tests, such as OperationsAndCursor and PastedCopiesAreIndependent, should pass unchanged. The real check is that running the formatter again over these files produces no further edits.